Tests that need a different home or configuration folder change HOME and XDG_CONFIG_HOME by hand with setenv and unsetenv. That code does not build on Windows, and it ignores USERPROFILE and APPDATA. Each test also saves and restores the old values its own way. I want one shared way for tests to set or unset a variable (UTF-8) for a scope and get the old value back afterwards, and it must work on Windows and elsewhere.

Today the CLI test fixture Home and the start-up test each copy the same steps. They read the old value with std::getenv, call setenv, and restore with setenv or unsetenv afterwards. The start-up test only restores after the inner scope has closed, so a failed assertion that returns early skips the restore. None of this compiles on Windows, which has neither setenv nor unsetenv. I am adding a small RAII helper to the test support file. Its constructor saves the old value using processEnvironment from base/Platform.h. Its destructor restores that value, or unsets the variable if there was no old value.

The setter has two branches. On POSIX it calls setenv or unsetenv. On Windows it calls _wputenv_s, with the value converted from UTF-8 to wide characters through a u8string path, so a name like José survives the round trip. An empty value removes the variable there. That means setting a variable to an empty string and unsetting it end up the same on Windows. I accept that for tests. The header also needs a constant for the home variable's name, and the Home fixture should set APPDATA on Windows. The tests then need to pin down that the old value is put back afterwards, including when the variable was unset before.